Memorising today works in only one way. Each ayah of a range is repeated its number of times, and then the whole range is repeated for its rounds. Learners also use other well-known methods: linking, stepping and cumulative. They should be able to choose one of these and hear its order ayah by ayah, with the highlight and a progress account following along. An ayah file that cannot be played should end the recitation, not leave it waiting with nothing happening.

The unit test I am looking at pins down NextInRange. That is the free function that steps through a MemorisationRange (from, to, eachTimes, rangeTimes) over the page's ayahs, and it returns a RangeStep or nullopt. Recitation holds an optional m_range and asks that function, step by step, what comes next. That shape can only express "each ayah N times, the range M rounds". Linking (1 2 1 2 3 2 3), stepping (1 2 2 3 3 3) and cumulative do not fit it. So I am replacing it with a flat order. A method builds its list of ayahs, and Recitation walks it for a number of rounds with a single index, m_at, modulo the order's size. That is simpler than adding branches inside NextInRange. MemorisationRange, RangeStep and NextInRange all leave the header, so this test has to go with them.

What was pinned here moves to the window-level tests. memorise now takes a memorisation::Method. A new case runs each method's order on the demo's Al-Fatiha and checks three things: the ayahs started, the ayahs highlighted, and the bar's last account, such as "Linking: 1:3 (7 of 7)". The edge cases need care. An empty order or fewer than one round should do nothing. A player failure has to end the order, because its end never arrives. stop() must also count a pending order as something to stop. Every place that reset m_range now calls endOrder, which clears the order and sends an empty progress string.